The general earth-pressure theory searches a fixed range of slip angles: from just below the friction angle (just above it when the terrain has that slope) to just beyond the plane parallel to the wall. That range does not follow from the wedge's force polygon. It can take in planes where the slip plane would pull the wedge against its weight, and it misses where the force actually runs off to infinity. The layer's adhesion also never reaches the method as a design value.

The wanted behaviour has four parts. The search should cover exactly the slip planes on which the wedge is held. The adhesion should be applied with its partial factor. Where the force grows beyond every bound towards an end of the range, the refusal should name the loads that drive it and the depths where it happens. The per-step output should list the coefficients that have no finite value on that plane.

Today `suchbereich` takes the friction angle, the wall angle and the terrain, and writes two bounds. The lower bound sits 0.0001° below PH, or above it when BE equals PH. The upper bound sits 0.0001° past 90° + AL. When the two cross, the range collapses to just below the wall's plane. This is a rule of thumb. The range the wedge can really use is set by two things. The slip plane has to meet the terrain, so sin(ϑ − β) > 0. The wall's force and the slip plane's force must close the polygon in the sense that holds the wedge, cos(ψ − ϑ) > 0, where ψ is the sum PHDEAL that the driver already forms. Beyond the plane where those two forces are parallel, the result is meaningless.

I want `suchbereich` to take PHDEAL and return both ends, not two floats. Each end carries its angle and says which limit plane it is: the terrain's, the plane of parallel forces, or both. At the lower end the parallel plane lies at ψ − 90°. The end is whichever of β and ψ − 90° is higher. When the two coincide, both flags are set. At the upper end the plane is 90° + α, and it is a parallel-force plane only when ψ equals α, which is the case δ = −φ. I keep the whole result in a member `SUCH`, and THU and THO stay 0.0001° inside it as before, so NULLSTELLE is unchanged.

Knowing which limit an end is matters for two things. The first is `grenzMangel`. The force can grow beyond every bound towards a limit plane, but only if the terms over the vanishing denominator do not cancel. The weight's numerator vanishes at β = φ, and the weight's and the surcharges' numerators vanish on the wall's plane. I check this against the coefficient numerators: their sum compared with the loads, with a tolerance of about 1e-6, because the angles are Singles. When the terms do not cancel, the refusal can name the loads that drive the force and the depths where it runs off. For the adhesion case at δ = −φ, the message should say the force grows at every depth towards the wall's back. The second use is `ohneWertAuf`. It lists the A7 columns whose denominator vanishes on the end plane while their numerator does not. That list replaces A7's per-step `Grenze` with a per-step `QStringList OHNE`. `ohneWert` then only serves the conventional theory, and its comment should stop saying "in either theory".

Creep pressure needs the same treatment against the creep plane, not the terrain. I give the creep wedge its own helper, `kriechkeil`. It builds one triangular strip piece loaded by EK and inclined by DEK, so the limit analysis can see it like any other strip piece.

The adhesion has to enter `Schicht` as AD. When NVERF is 0, `schicht` divides it by E6.GAA, the same way it divides C by GAC. Without that, the new limit check would judge the adhesion at its characteristic value. The `keilMangel` comment should also say what an empty result means: the general theory computes the data set.

Tests should pin the refusal text for wall friction −φ with negative adhesion. They should pin the case where β = ψ − 90°, where both limits coincide, and the β = φ case where the weight's term has a finite limit. They should check that per-step A7 coefficient lists name only columns whose numerator stays nonzero. An independent wedge-equilibrium check that includes adhesion and horizontal strip loads should agree with the program's force inside the new range.